The test-side writer types are named with a "Spec" suffix (WavSpec, GroupSpec, ZoneSpec, InstrumentSpec). Everywhere else these values are already called recipes, in variable names and in comments. This tone-instrument helper and the other tests that build instruments should use the writer's renamed types, so the vocabulary matches and the tests keep compiling against the writer.

The helper that writes the low and high tone WAVs and the two-group instrument builds a writer::WavSpec for each tone. Its zone lambda returns a writer::ZoneSpec, and the Low and High groups are writer::GroupSpec. Elsewhere in the tests the instrument value comes from writer::defaultInstrument() and is held in a variable called recipe, and one helper returns writer::InstrumentSpec. The "Spec" names sit oddly beside that "recipe" wording. The writer's types are being renamed to WavRecipe, ZoneRecipe, GroupRecipe and InstrumentRecipe, so every use has to follow.

The change here is a pure rename. Fields stay the same: sampleRate, channels, bitsPerSample, samples, sampleName, sourcePath, settings, name and zones. So do the calls to writeWav, defaultZoneSettings and defaultGroupSettings. I could leave type aliases under the old names, but then both spellings would live on side by side. I'll rename every use instead: this helper, the kit fixture, the streaming, sample-source, fuzz-seed and slow-load tests, and pairInstrument's return type. I still need to check that no other file refers to the old names. No behaviour changes, so the existing tests compiling and passing unchanged is the check. No new test is needed.